Recalculating a formula with several value lines is slower than it should be on long bar histories. Each line runs over the whole bar range before the next line starts. By the time a later line reads an earlier line's values, those values have long left the cache. For formulas whose lines only depend on the current and earlier bars, and which draw nothing, the lines should be computed together, one stretch of bars at a time. The common EMA(CLOSE,a)-EMA(CLOSE,b) pair should also get cheaper. Results must stay bit-identical to the current order, including after partial recalculation.

Right now `Calc` walks `m_aLines` one line at a time. For a plain value or signal line, it fills bars before the warm-up with `FLT_MAX` or 0. It then evaluates `[from, nEnd)` in `kBlock` chunks through `EvalRange` into a scratch buffer and converts the results into `aValues` or `aBytes`. So line two only starts after line one has covered every bar. When line two reads line one, it reads memory that was written a full range earlier. On long histories that memory is cold. The work per bar is small, so the memory traffic dominates.

My fix is to interleave the lines. For each block of bars, I run every line over that block before moving to the next block. An earlier line's block is then still warm when a later line reads it. I pull the per-line block loop out of `Calc` into a `ValueLineRange(line, a, b)`. It sets `m_nCurStmt`, bumps `m_nGen`, does the warm-up fill from `max(a, nWarm-1)`, and runs the inner `kBlock` loop. The existing line-by-line path calls it with `[nBegin, nEnd)`, so its behaviour stays the same. The new path calls it once per line per outer block. The warm-up fill works per call, so bars before the warm-up still get no value even when they fall inside an early block.

Interleaving is only correct if nothing a line computes on bar i needs another line's later bars. Recurrences and lookbacks like `EMA`, `SMA`, `MEMA`, `EXPMA`, `MA`, `SUM` and `REF` only look backwards. Functions outside that set may read their argument up to the end of the calculation. Drawing lines go through their own path in `Calc`. I decide this once in `MarkTailCalls`, which already walks every statement tree. During that walk I clear an `m_bBlockwise` flag whenever an `FN_CALL` is not in the allowed set, or whenever any line has `LK_DRAW`. I'd rather check against an explicit allow-list than a deny-list. If the two paths ever diverge for an unknown function, I want it to fall back to the safe order. In the block-wise path, `Calc` still sets up the work series with `Ensure(nEnd)` first, and it resets `m_nCurStmt` to -1 afterwards.

One thing to check is the tail-kept recurrences. `EmaPair` requires `L.nDone == a`, and a series continues from where its last block ended. With interleaving, each line still visits its blocks in increasing order, so `nDone` should keep advancing contiguously. A line that is read only through its stored values is unaffected by the order.

While I'm in `EmaPair`, there is a cheaper case. When both EMAs take the same series and `EffectiveLeg` is 0, the current code still copies the price into a scratch buffer via `LeafRange` and then runs the recurrences over it. For the two `dwA` codes 4 and 16, I can read `nClose` straight from `m_pBars` and divide by `m_aLegs[0].dDivisor` inside the loop. That division overlaps with the dependent recurrence chains. I assume both codes mean the close read from the first leg; that mapping still needs a look so the inline read matches what `LeafRange` would produce. Reading bars directly needs `b <= m_nBarCount`, so I add that bound to the `same` test. Other series keep the scratch path, and the scratches are now allocated only there.

The test should pin down that both orders give identical bits. I'll build the existing six-line formula twice. The second build gets an extra `W:HHV(HIGH,3)` line, and since `HHV` is outside the allowed set, that forces line-by-line order. Then I assert every named line matches bar for bar. The existing loop that recalculates from various begin bars then covers partial recalculation through the block-wise path.